On the printed To Do list, a long item written in a wide font runs past its column and over the To Do date printed beside it. For example, an item that uses all 25 characters, printed in a broad serif such as DejaVu Serif, collides with the date. This happens in portrait, in landscape and with no margins. Such an item should stay inside its column and clear of its date, sit on the same baseline as the dates in its row, and be shrunk only when it does not fit. Items that already fit should keep the chosen print font size.

Today listRow rounds the current Y to set the row's baseline, sets X to the left margin plus 360, and prints the item padded to 25 characters with leftJustified. It never checks the item's width. The dates are centred at pageWidth / 1.9, and the separator before the date columns sits at pageWidth / 2.7. With a font whose glyphs are as wide as DejaVu Serif's W, 25 characters at size 14 reach past both. The other columns are placed at fixed fractions of the page width, so the item is the only thing that can overflow.

I'll move the item into its own cell function. It works out how much room the item has: from its start to whichever comes first, the separator or the left edge of its own centred date, less a small gap. With no date in the row, only the separator counts. If the trimmed item is wider than that room, I scale the font size down by room / width for this one string and then restore the layout's font. Wrapping or truncating would lose text the user entered, and shrinking the whole list would penalise rows that fit, so scaling this one item is better. A smaller font has a smaller ascent, so I push Y down by the difference in ascents to keep the item on the row's baseline. I skip the scaling when room is not positive, so a degenerate page cannot produce a zero or negative size.

The test builds the list on three page geometries with a 25-W item beside a long date in DejaVu Serif. It checks that the item's measured end falls before both the separator and the date's X. It checks that the item and date baselines agree to within 1. It also checks that rows which fit ("Call grandma", "Pay electric bill") stay at size 14.